A run that is started with a time limit of its own, so that it ends before the scheduler's hard stop, now ends as if it had been interrupted by a signal. Neither the console line nor the ledger says that the limit was reached. An operator who reads "unterbrochen" cannot tell a planned stop at the deadline from a kill. The run should stop the same way it does on SIGTERM, but name the reason. The line should read "Zeitlimit von N s erreicht", and the stop reason should be the time limit.

In the record loop, every place that honours a stop request calls Stop(StopReason::Interrupted, 0). This happens before each record, after a failure that must stop the run, and at the start of ReplaceSession and during its pauses between reconnect attempts. The deadline raises the same stop flag that a signal does, so the loop cannot tell the two apart. The stop itself is right: the statement in flight finishes, and the rest is not attempted. Only the reason given is wrong.

I want one helper, StopOnRequest, to replace each of those calls. It checks an optional TimeLimitReached flag in TransferServices. If that flag is set, it stops with StopReason::TimeLimit and TimeLimitSeconds as the figure. Otherwise it stops as Interrupted with 0. Keeping a single stop flag, and not a second path through the loop, means every wait point that already reacts to a signal reacts to the limit too. The pointer may be null, so callers without a limit behave as before. The deadline's thread should set the limit flag before, or together with, the stop flag. Otherwise a stop seen in between would still read as an interruption. The line for TimeLimit probably needs a look, so that it prints the seconds.

The test should raise both flags from the progress callback after the second record, the way the deadline's thread would. With four records it should expect the stop reason TimeLimit, NextRecord at 2, and exactly "Lauf abgebrochen: Zeitlimit von 1500 s erreicht; 2 Saetze nicht versucht". The fixture needs a way to reset the executor, console and ledger while keeping the framed records. That lets the test call TransferRecords directly with its own services. The existing interrupted test stays as it is and keeps the signal case covered.